A plug-in or sibling named without a folder that is not in the current folder is handed to the library loader, which then searches its own library path and may load some other library. Such a name should instead be refused at once with a clear message asking for the library's path.

Today `ostrel::plugin_path` turns a bare name into "./name" when that file exists in the current folder. Otherwise it returns the name unchanged, and the options test notes that the name is then looked for on the loader's path. Passed as is, a bare name lets the loader search wherever it likes. The user asked for the file in the current folder, so anything found elsewhere is a guess. I keep `plugin_path`'s return value as it is, so `--plugin` still records the bare name. The refusal happens where the library is opened: it says there is no such file in the current folder, that a name without a folder is looked for nowhere else, and that the user should give the library's path. Always prefixing "./" in `plugin_path` would also stop the search, but it would hide why the open failed.

The assertions in the options test stay the same: the bare name while no file exists, and "./name" for both `plugin_path` and the parsed option once the file is written. Only the comment on the first expectation changes, to say the name is refused when opened. A session test should then pin the message for a sibling that does not exist in the current folder, with `run` returning 1.